Today, analysing a frame runs as one step: smoothing and spectra of the profile, then the cursor profiles and the displayed image. Callers need to run either half on its own, for example to recompute the curves without redrawing the image. Both halves should be callable from outside the analysis file, with the same behaviour and checks as now.

At present `measureCurves` and `measureShown` sit inside the file's anonymous namespace, next to `applyLens` and `reasonOf`. Each carries a comment saying what it does. `measureCurves` fails when lens correction is on but no lens MTF has been loaded. `measureShown` fails when the region of interest holds no pixel. Because of the anonymous namespace, nothing outside the file can reach them. I am adding declarations for both in the header, just after `analyseFrame`, with one comment there describing the two halves. The definitions must therefore have external linkage.

The least disruptive way is to close the anonymous namespace after `applyLens` and reopen it before `reasonOf`. The two functions then fall outside it while the helpers stay file-local, and I avoid moving code around. Their comments move to the header, so I drop them here to keep a single description. The bodies stay as they are. A test should call `measureCurves` and `measureShown` directly on a frame. It should check that together they produce what `analyseFrame` gives, and that each still throws its own error.